MayNameDigest decides whether a list's DER bytes might name a given digest. It accepts the digest's raw bytes, the envelope's type, or the digest's hex digits as text: upper or lower case, in characters of one, two or four bytes. Today it walks the whole buffer three separate times, and the digit search takes a branch at every byte. It sits on a hot path over large lists, so it should look for all these forms in one quick sweep. What it accepts and what it rejects must stay exactly as now.

Right now MayNameDigest decodes the digest to bytes. It then calls Der.find for EnvelopeTypeBytes(), Der.find again for the raw bytes, and finally HoldsDigits. HoldsDigits loops over every position and compares hex::ValueOf(Der[at]) against the first digit. On a match it tries widths 1, 2 and 4 through DigitsAt, starting at at + 1 - width, because a wide character's padding comes before the character. So every call reads the buffer three times, and the last pass branches per byte on data that is mostly noise. That is the cost I want to cut.

My plan is to collect the three forms into one struct: the bytes, the envelope type and the decoded digits. I then make a single pass with a cheap sieve. Every form is fixed by its first two bytes. For raw bytes and the envelope type these are literal bytes. For text, position c must hold the first digit's character in either case. The second digit's character must then be at c+1, or at c+2 when c+1 is zero, or at c+4 when c+1 through c+3 are all zero. I compute that as ORs and ANDs of byte comparisons over a block of 64 positions, with no branch inside the block, so the compiler can vectorise it. Only a block whose flag is set is rechecked position by position with an exact test, FormAt. That test does starts_with on the bytes and on the envelope, then the existing DigitsAt logic. Keeping DigitsAt as the final word means the sieve only has to avoid false negatives; false positives just cost a recheck.

One alternative would be to keep the three passes and only speed up HoldsDigits. That still reads the buffer three times. Another would be memchr on the first digit's character. That fails because there are two cases and three unrelated leading bytes. Folding everything into one branch-free sieve is simpler than either.

There are edge cases to get right. The sieve reads up to p[i+4], so the blocked loop runs only while start + kBlock + 4 fits in the buffer. A plain FormAt loop handles whatever remains. A form that starts in one block and runs past its end is still fine, because FormAt reads Der as a whole and not just the block. For wide text the sieve tests at the digit character, not at the padding, which matches FormAt's At + 1 - width. Lower case is a0 | 0x20: for '0' to '9' that leaves the character unchanged, and for 'A' to 'F' it gives the lower-case letter. That assumes hex::kDigits holds upper case, which I should confirm. I also read Bytes[1] and Envelope[1]. Bytes always has kDigestBytes bytes, and the envelope type is probably longer than two, but I'll check.

MayNameDigest still returns true when the digest does not decode to kDigestBytes bytes. The only other edit is to fill the struct's digits from hex::ValueOf and call the new search. HoldsDigits goes away, since FormAt and the sieve replace it.

The test should place each form at every offset in a 300-byte buffer: raw bytes, upper and lower text, two-byte text, four-byte lower text, and the envelope OID. It should step by one through the first blocks and block edges, then in larger strides through the tail. The fillers should be a plain letter, zero bytes and a high byte. The zero filler matters because it turns on the z1 and z3 paths in the sieve. Each text form should also be tried with its last digit changed, and must then be rejected. The bare filler must be rejected too. Together these pin down that the sieve never drops a real match, and that its false positives never get through FormAt.